The platform layer's public headers declare, and its sources implement, several Win32-style entry points that nothing seems to call. In the graphics header these are LoadBitmapW, SetBkColor and SetPixel. In the windowing header they include PostThreadMessageW, UnregisterClassW, CallWindowProcW, ClientToScreen and others. Unused API surface still has to be maintained and kept matching the documented behaviour. I want it pruned so the headers describe only what the project actually relies on.

In the graphics header, LoadBitmapW is a one-line wrapper that calls LoadImageW with IMAGE_BITMAP. SetBkColor stores a colour in the DC's bkColor field. SetPixel writes directly to the DC surface. As far as I can tell no caller uses any of the three. The windowing side has the same situation: UnregisterClassW, CallWindowProcW, GetWindowThreadProcessId, the 32-bit GetWindowLongW and SetWindowLongW wrappers, SetWindowTextW and ClientToScreen. After removal, ScreenToClient becomes the only caller of MapClientPoint. I'm dropping the declarations and definitions together so nothing is left declared without a body, or defined without a declaration. The alternative is to keep them as convenience shims. I rejected that because each one adds behaviour a test would have to cover, and nobody exercises them.

There is follow-on cleanup. GetWindowThreadProcessId was probably the only reason the window source included unistd.h for getpid. The thread_local t_focus variable no longer seems to be read anywhere, so it can go along with its reset in DestroyWindow. SetBkColor was probably the only writer of dc->bkColor, and that field and any remaining readers still need a look. GetPixel stays unchanged. I still need to grep tests and samples for every removed name. Building the whole project is the real check, since an undeclared identifier will show up any caller I missed.